Today, nothing records the operations that change a detector: interface settings, zero, span, reset, current trim, LoRa radio and keys. No record is kept of when they started, which step they reached or how they ended, so a service history is missing. We want every such operation journaled, including failures and ones cut off when the program closes. Before a span goes out, the technician should also be warned when the test-gas cylinder is past its date, without the span being blocked.

The CommandWindow interface gives the writers status text, messages, the selected address and node, and the tree. It offers no place to report an operation's life. SettingsWrite, LoraWrite and CurrentOutput each know when their first request leaves, when a step follows and how things finish, but that knowledge goes only into SetStatus and Message. I'll add a small abstract OperationRecorder with four parts: Began, which takes a journal::Operation and an address; Stepped, which takes a step string; Ended, which takes ok and a text; and SpanWarning. CommandWindow exposes it through Recorder(). The window owns the real journal, so the writers only tell and never depend on storage.

I am not putting SpanWarning into the writers as a gate. It returns text, and an empty string means there is nothing to say, so ApplySpan can show the warning and still start. Edge cases matter. Ended must fire exactly once on success, on timeout, and on window close, where FormClose reports the operation as interrupted. The LoRa network key block continues the keys operation that the first key block began, rather than beginning a new one. Tests should pin down the order of Began, Stepped and Ended for each operation, plus the failure text on timeout.